The simulator tests keep their own copies of the byte-pattern and whole-file read/write helpers, and these do not match the shared test helpers in the same namespace. I want one set of helpers for every test, so tests agree on how files are handled. Writing a file should also create any missing folders.

Today the simulator fixture header defines inline `Pattern(size, seed)`, a `ReadFileBytes` that takes a path and returns a string, and a `WriteFileBytes` that takes a string and creates the parent folders. The shared helpers in namespace zk7 also have `ReadFileBytes` and `WriteFileBytes`, but those take a string path and use `std::vector<uint8_t>`, and the shared writer does not create folders. Having two versions under one name in one namespace is confusing, and neither can simply be dropped. I will move `Pattern` into the shared helpers and add an overload that hashes a string seed (×31 per byte), so callers can seed from a name. The shared `WriteFileBytes` will create the parent folders, skipping that step when the path has no parent.

The fixture header will include the shared header instead of defining its own helpers. The transfer tests work with `std::string` data, so they will switch to `WriteFileText` and `ReadFileText`, which pass through the byte functions. The old fixture reader silently returned an empty string for a missing file. The header comment will say that a missing file throws, so I need to confirm the shared reader really does that. Tests should check that `Pattern` is deterministic, that different seeds give different bytes, and that writing into a folder that does not exist yet succeeds.